The module can save absences, but it cannot delete one. It also gives callers no read access to an absence's daily rows or to the audit log, and there is no way to prune that log. Callers need to remove a specific absence by employee, type and exact dates. The absences that followed it must then be worked out again so their waiting days and continuity stay correct. Callers also need to read daily rows and audit rows read-only, and to clear audit rows.

Right now the public surface in this header ends absence processing at UpdateAbsenceRecord. Removing an absence would mean a caller deleting rows directly, and that leaves later absences stale. For example, a continuation would keep using waiting days that the deleted absence had supplied. I am adding thin OSPModule methods that forward to an engine unit. The removal loads the employee's workspace and matches on reason plus start and end day. If nothing matches it returns a "Fail - A matching absence could not be found." text. It writes an audit row with the previous values, deletes the absence together with its daily rows, recalculates from StartDate, rebuilds the touched years and saves.

The readers return read-only recordsets. "ALL" is matched only as written, so "all" filters as a type. ClearAuditLog with a date removes rows changed at any time up to the end of that day. Tests should check the following: the not-found cases for wrong dates and wrong type; that the follow-on absence restarts its own waiting days; that exactly the creation and removal audit rows remain; that unknown ids give empty breakdowns; and how the clear-by-date boundary behaves.